A scheduled task only keeps track of its next run time. It cannot decide on a timer tick whether it is due, and it cannot start a backup. The scheduler needs each task to check itself against the tick time and hand a backup to the background runner when due. A "run now" action is also needed that ignores the enabled flag, and a backup must be able to run from a copy of the task's settings.

Today clsTask holds a Clock reference, settings fields, the one-shot IsStart and IsExit triggers, and a private GetNextTime that reads "now" from m_clock to find the next listed time of day. It has nothing that runs work. I plan to give it a BackupRunner reference through the constructor, next to the clock. That means TaskArray must take and keep a runner too and pass it when it creates tasks in LoadTasks. Whoever builds TaskArray has to be updated as well, which still needs a look. A forward declaration of BackupRunner keeps the header light. backup_job.h has to be included because snapshot() returns a BackupJob by value.

DoTask takes the tick's time as a parameter and does not read the clock a second time. So GetNextTime and a new isIntervalDue also take "now". That way one tick's decisions all use the same instant, and a tick that falls on a minute boundary cannot give two different answers. Run() skips the enabled check on purpose, for manual runs. snapshot() copies the fields into a BackupJob, so the work no longer touches a task that LoadTasks may later update or drop. Tests with a ManualClock should check that a task is due exactly at a listed time, is not due just before it, and runs only once per due time. They should also check that the IsStart and IsExit triggers fire once, and that Run() works on a disabled task.